When the first packet of a reading arrives, the window stops responding while the whole grid is set up: the picture is resized, its background drawn and every numbered cell drawn in one go. The scroll bar is only fitted to the new height after all the cells are done. A single cell's frame and its number can also appear at different moments. The window should respond once the grid's picture has its size and before its cells are drawn. The scroll bar should match the new height before the cells appear, and each cell should appear together with its number.

On the first packet, GravaBloco queues one call on the interface thread. If the reading still matches FLeitura, that call runs StartDraw(total) and then DrawMen(posicao). StartDraw does all of the grid work in one turn. It works out the cell count with fiscal::BlockCount, sets Image1's height, and draws the background rectangle. Then it draws every cell between BeginUpdate and EndUpdate, and only after that calls AjustaRolagem and Registra. For a large total the window gets no turn of its own during any of this, and the scroll bar lags behind the picture's height until the last cell is drawn.

I want two turns. When primeiro is set, GravaBloco first queues a call to StartDraw on its own. That call sizes the picture, paints the background and records the count in a new member, FCelulas. FCelulas is touched only on the interface thread, so it needs no locking. Next comes the usual queued call, which on the first packet runs a new DesenhaCelulas before DrawMen. DesenhaCelulas calls AjustaRolagem first, then draws the FCelulas cells in one batch and logs. I could instead queue the cell drawing from inside StartDraw. That would place it behind DrawMen calls queued for later packets, so cells could be drawn over progress that is already shown. Queuing both calls from GravaBloco keeps them in order, provided Application->Queue runs calls in the order they were queued, which I expect. I would rather not call ProcessMessages in the middle of drawing, because that opens the door to re-entry. The header needs the DesenhaCelulas declaration and the FCelulas field.

Each queued call checks leitura against FLeitura on its own. If a new reading starts between the two turns, the second call simply returns, and the stale cell count StartDraw left behind is never used. DesenhaCelula now wraps its rectangle and its number in its own BeginUpdate/EndUpdate, so a cell drawn alone shows as a whole. Inside the batch in DesenhaCelulas this pair is nested. I still need to check that Image1's update pair counts nesting, so that the inner EndUpdate does not repaint early and the batch still ends in one repaint.

A test should check several things. After the first turn the picture has the height for the total and the scroll bar has not moved yet. The cells, all of them, are drawn only in the next turn, in a single repaint. A reading superseded between the turns draws nothing. DrawMen still runs after the cells on the first packet and directly on later packets.